The quality gate that judges a generated question runs the solution and then each of its mutants against one shared deadline. When the solution is slow, the gate burns the whole budget before it gives up: it keeps starting mutants that cannot finish in the time left. It also tends to overrun the press's budget, because a statement that has begun a sort or a write finishes before it stops. A question that clearly cannot be judged in time should be cut short early, and the press should end within its budget.

Today MedirPregunta checks the clock once, sets the user database's deadline to `limite`, and runs the solution under it. Only then does it build the mutant list from SinCadaCondicion and SinClausula. Each mutant then goes through MedirMutante with the same `limite`. A mutant drops a condition, so it reads at least what the solution reads. If the solution took most of the budget, every mutant is doomed, yet we still start it and wait for the engine to stop it. The engine only stops at its next step past the deadline, and a sort or write already begun finishes first, so the press can run past its budget.

I'll build the mutant list first, so I know how many statements share the budget. I'll give the solution a deadline of its own share, one part out of 1 + mutantes.size(). I'll time how long it actually took. After that I reset the deadline to `limite`. Before each mutant I return SinTiempo at once if now plus that time passes `limite`. I prefer this to a fixed share per mutant: a quick solution leaves the rest of the time to the mutants. The caller in the motor also subtracts a tenth of the budget from `limite`, so the last statement can end within the budget. The header comment for MedirPregunta needs updating too.

Edge cases: no mutants at all gives the solution the whole budget, since the divisor is 1. The Liberar guard still clears the deadline. Tests should pin down three things. A solution slower than its share gives SinTiempo. A solution fast enough that no mutant fits in what is left also gives SinTiempo before the deadline is reached. Fast queries still get Digna.